Large text sent between a page and the host over the bridge currently has to travel inside the JSON message. That means it is escaped, copied and parsed on the way, which costs real time and memory for multi-megabyte content such as a saved document copy. Long text arguments and answers should travel alongside the message as-is, without that overhead.

In the run function, the host wires the shell's bridgeMessage handler to a lambda. That lambda takes a source, the message view and a Reply, and forwards them to bridge.handle. Everything a page sends, including a long text argument, arrives inside that one JSON string. Bridge::handle parses it and copies args out. The GTK side also serializes replies as a dumped JSON byte array. For megabytes of text, the escaping and parsing dominate. The platform layer can carry the long text as a separate optional payload, with the JSON naming which field it fills.

In this file, the only change is the handler lambda's signature and its call to bridge.handle. The lambda now accepts an std::optional<std::string> detachedText before the Reply and moves it into bridge.handle. handle takes it as a trailing parameter that defaults to nullopt, so other callers keep working. Bridge::handle must check that the "detached" field and the text come together, and that args is an object. A test should cover a message where only one of the two is present, which should be rejected. It should also check that a detached text argument reaches the command intact.